The phase-locked oscillator misbehaves when it is given a phase offset beyond half a turn. An offset of 200 degrees should act exactly like −160 degrees, since both name the same angle. Instead, the phase error is probably left as 200 degrees minus the measured angle. That error never closes, so the frequency sits at its lower bound, 48 Hz, indefinitely and the oscillator never locks.

What is wanted is for any offset to be treated by its equivalent angle:

- Before the lock time, the output should snap to the measured angle.
- After the lock time, it should be pulled toward it.
- It should then lock at 60 Hz with zero error.

The oscillator takes a phase error between the measured angle and the offset angle and feeds it to the frequency loop. Before the lock time the output snaps to the measured angle, and after it the loop pulls toward it.

I suspect the error is a plain difference with no wrapping. When the offset exceeds 180 degrees, the error points the long way round. The controller then drives the frequency toward the lower bound, which with the 0.8 factor I expect to be 48 Hz, and it stays there. Even a small wrap slip near ±180 could keep the loop from converging.

The fix is to reduce the error into (−pi, pi] before it is used or reported. I want the half-open interval so that exactly half a turn has one representation, and so that the reported error in degrees is strictly above −180 and at most 180. I would rather wrap the error than normalize the offset at input time. Wrapping the error covers offsets of any size, including several turns, and it also covers the moment the measured angle itself wraps.

The test should run the same case with 200 and −160 degrees and demand the following:

- Theta matches to within 1e-9 as an angle, on every one of the 40000 steps.
- Frequency and error also match to within 1e-9 on every step.
- The first-step error is 160 degrees in both runs, since wt is 0 there.
- The error always lies in (−180, 180].
- Over the final 100 steps, the frequency is 60 Hz within 1e-3, the error is near zero, and theta sits 160 degrees ahead of wt.

The existing snap-before-lock behaviour must stay the same for offsets inside half a turn. The earlier snap test should keep covering that.